The conversion benchmarks measure whole conversions. At large inputs those timings are dominated by the kernel handing out fresh memory pages, which varies between machines. I want a benchmark that isolates the token-coding work itself, so slowdowns in our own loop show up and can be compared across machines.

Today BM_Characters builds receiptText at the requested size and passes it to convert. BM_HundredLinesOf24 times a fixed small case. Each conversion probably builds a fresh output, so at millions of characters the time includes page faults on newly allocated memory. That cost depends on the kernel and machine rather than on our code, and it can hide a regression in the coding loop.

I'll add a benchmark that looks up the mnuAstra100F model once with pelmark::findModel and builds the text outside the timed loop. Each iteration clears a single listing string and calls pelmark::appendTokens into it. clear keeps the capacity, so after the first iteration no new pages are touched. DoNotOptimize on listing.data() keeps the work from being discarded. Items processed counts text.size() per iteration, so the result reads as throughput. I'll run it at 1,000,000 and 2,000,000 characters in milliseconds; the two sizes should show whether the cost scales linearly. Dereferencing the findModel result assumes the model exists, which is acceptable in a benchmark. I still need to check that appendTokens and findModel are reachable from this file.